Today the DFA matcher's caller has to cut the subject at its first NUL byte before searching, which means a separate scan over the text just to find that NUL. The matcher should be able to treat the first NUL as the end of the text itself and find it during the search it already does. Bytes after the NUL must never affect the result.

Right now TRE_DFA::Find runs up to text.size(), and its comment says the caller cuts the text at a NUL. That caller-side cut is an extra pass over the subject before matching starts. In the idle state, SkipIdle already walks the bytes with memchr or FindByteEnds, and with kAccelToEnd it jumps straight to text.size(). So the NUL can be found on that same walk. I plan to add an ends_at_nul argument to Find, defaulting to false so existing callers keep today's behaviour. Find dispatches to a FindIn<kEndsAtNul> template, so the ordinary path pays no runtime check. SkipIdle becomes a template as well, and it stops at a NUL as well as at a candidate. For the single-byte case, a combined byte-or-NUL scan does this in one pass instead of two memchr calls. For the prefix probe and the to-end case, a memchr for the NUL over the range already covered does the job.

When FindIn sees that it stopped on a NUL, it lowers n to that offset and breaks, so end-of-text handling works as if the text ended there. I still need to check the non-idle stepping path: while the DFA is mid-match it advances byte by byte, and a NUL met there must also cut n. I also need to check how the required-byte check deals with bytes past the NUL. The test should append a NUL and random trailing bytes to random subjects, then confirm that Match returns the same position and length as without them.